Two machines can produce different output bytes from the same input and settings, depending on the kernel level that runs and on the processor's reciprocal estimate. Today there is no way to tell beforehand whether two machines will agree. Users want `--fingerprint` to print what the output bytes depend on, and want `--version` to show the same thing.

Today main's switch handles kHelp and kVersion directly. For kVersion it prints "quorvane 0.1.0" and the KernelLevelReport of CurrentKernelLevel(). That report names the level and any lowering by QUORVANE_SIMD, but it does not say what decides the bytes. The bytes also depend on the processor's reciprocal estimate, and level 3 gives the same bytes as level 2. So I need OutputFingerprint(CurrentKernelLevel()). It folds level 3 into 2, adds the rcp fingerprint, and returns "none" when the filter cannot run.

The version text gets an "output fingerprint:" line. A new kFingerprint case prints only the fingerprint, so scripts can compare it across machines. The Mode enum and the parser need the new mode, with no value allowed. Parsing returns early for it, as it does for help and version, so no paths are needed. Tests should pin down that parsing gives Mode::kFingerprint and that "--fingerprint=1" is rejected.